Split-screen rendering in the software rasteriser is wasteful. Each player's view is drawn into its own target and then composed. The whole window's colour and depth memory is also cleared and written for each pass, even though no one reads the depth afterwards. Views that do not overlap should be drawn straight into the window, in one pass after a single clear. Each view should look exactly as it would in a target of its own, and less memory traffic per frame should result.

Right now, when a depth clear hits the bound depth target and draws are queued, Context::ClearDepthStencilView submits those draws first. The band worker then fills the target's depth rows and tests against them, so the depth buffer goes through memory twice only to be cleared again. The device is about to clear the window's depth after the last view. I can therefore mark the queue with discardDepth before that Submit. The band worker can then test each band in a thread-local scratch strip instead of the target's memory. This is only sound when the band also starts with a depth clear. The worker has to check both flags, not discardDepth alone.

In Run, a viewport placed partway into the target currently rasterises with window-relative coordinates. I want the job to count from the viewport's corner, so that the pixels match a standalone target exactly. When TopLeftX/Y are whole, non-negative and inside the target, I record originX/originY and zero the viewport's top-left. I shift the clip rectangle and offset the colour and depth pointers to the corner. width becomes pitch minus originX. Fractional or off-target corners keep the old path, with width equal to pitch. The band worker must then pass band rows minus originY. For scratch depth it has to rebase the job's depth pointer, which now points at the corner and not the row start. Tests should compare each in-place view against the same view rendered alone. They should also check that the target's depth memory stays untouched when the scratch path runs.